In the application's menus, the keyboard shortcut column (for example "Ctrl+S" next to Save in the File menu) is drawn in the same colour as the item label. That makes menus look busy and hides the difference between the command and its hint. The shortcut text should be drawn in the theme's muted foreground colour, in both languages and with the themed style sheet applied. A regression test should keep it that way.

At present the theme is applied to the whole application through the style sheet and palette from the theme headers. The menu item text colour covers both the label and the shortcut, so "Ctrl+S" comes out in the item's foreground. I need the shortcut drawn in the palette's mutedForeground. Style sheets have no separate selector for the shortcut part of a QMenu item, so the fix probably lives in the styling code, in a proxy style or the menu's own painting. It should not be a per-menu style sheet hack. It also has to keep working when the theme changes, so it should read the current palette and not a fixed colour. Hover and disabled states need a look, so the shortcut stays readable on the highlighted row.

The test pins this down by pixels. It installs the interface font, applies the theme to qApp with currentPalette(), opens the File menu as a popup and waits for it to be exposed. Then it grabs the menu and scans the right part of the Save item's actionGeometry, the band from right−80 to right−16. The darkest gray value there is the shortcut text. It must be below 200, which proves text was drawn, and no more than 24 below the muted colour's gray, which allows for antialiasing. If the text used the darker item colour, the check fails. Afterwards the test hides the menu and clears the application style sheet so later tests are not affected.